When a record is deleted, the window shows whatever entry comes next in the picker. If another workstation has already deleted that entry, the window ends up showing a record that no longer exists. Picks of a record gone elsewhere are handled with their own hand-written steps, which can drift apart.

After any deletion, the picker, tab caption and fields should always name one record that really exists. If the following record is gone too, the user should be told, just as a pick of it would tell them.

Today DeleteRecord removes the key from the picker and then does its own refresh. It either locks the fields when the picker is empty, or does FindFirst on the picker's current key, shows it and sets the caption. The key it picks comes only from the picker, so it can be a record another workstation has already deleted. Combo1_Click and recordDeletedElsewhere each repeat a similar message, re-read and toolbar sequence. I want a single private helper that says a message at most once (nothing when empty) and then re-reads the binding and picker for kind k, dropping what was typed. It shows wantedKey's entry, or else the one that followed lostKey, or else the first row, and it reports read failures.

In DeleteRecord I compute the following entry before Data1[k]->Delete(). After removeKey, if that entry is gone too, I call the helper with it as the lost key and the goneElsewhere text. Otherwise I call it with following as the wanted key. Tests should cover deleting the last record, a following record that is already gone, and a normal delete.